The helpers under toolkit/ (text encoding, file paths, output files, run errors, disk space) sit in the same top-level velmaran namespace as the checker, report and compare code. Reading the report code, you can't tell which names are shared helpers and which belong to the module. Each part should live in its own namespace so every call shows where it comes from. Behaviour must not change.

In velmaran::report, ReportFormatOf and WriteReportFile call FilePart, Sjis and RunError, and use DiskSpace and OutputFile, all without qualification. They probably resolve by lookup through the enclosing velmaran namespace. Once the toolkit helpers move into a nested toolkit namespace, that lookup fails. The same thing happens in the compare writer, in the app code that runs a check (which moves into velmaran::app and must also name layers::ReadDistrictHeader), and in the report tests that build findings with Sjis. I could add a using-directive or a batch of using-declarations at the top of each file. That would hide the origin again, which is the whole point of the move, so I'll qualify each use with toolkit:: instead.

The header declaration of WriteReportFile also needs toolkit::DiskSpace, and its default of nullptr stays. The error text for an unknown extension stays byte for byte the same. Only the wrapping changes, to keep the longer calls within the line limit. Nothing should behave differently. A test only needs to confirm that everything builds and that the existing report and comparison tests still pass. That includes the check that an unknown extension throws a RunError before any file is created.